Several test fixtures for the pixel view each repeat the same four lines: they create a headless parent window, size it, and attach a TPixView to it. The pixel-processing tests should build their view the same way the other view tests do. Then a change to that setup only needs making in one place.

Right now the PixProcTest fixture's SetUp builds its own TWinControl with no owner and sizes it to 400 by 400. It then creates a TPixView owned by that control and calls SetParent on the view. The PixView and Previews fixtures carry the same steps, and only the square size differs. I want one inline helper next to SetPicture24 in the shared pixview fixture header. It takes the parent pointer by reference, so each fixture keeps its own `parent` member for TearDown to free, and it takes the side length. The view it returns is owned by the parent, so freeing the parent still frees the view, as before.

In this file, I need to include the fixture header and replace the four lines with a call to the helper using 400. The later SetBounds, SelectionBase and OnImageChange setup stays exactly as it is. The test bodies don't change, so the existing PixProc tests passing unchanged is the check that the refactor didn't alter the setup.